The TPI kernel's per-cell finish is heavier than it needs to be. It does a double-double division and a second double-double subtraction for every cell. I want a cheaper finish that is just as accurate: flats must still give exactly 0, and results must still agree with the direct computation.

Today each valid cell forms the neighbours' mean as (window.sum[0] − centre) / n in double-double, then computes (centre − mean).hi. The double-double division costs a two_prod plus correction steps for every output cell. The algebra gives a shorter route. Since z − (W − z)/n equals (count·z − W)/n, I can use two_prod(z, count) to get count·z exactly. Subtracting the window sum in double-double leaves an almost exact numerator. Rounding its hi once and dividing once by n gives two roundings in total, with no double-double division. I am rewriting DEV along the same lines, as (n z − S)/sqrt(n S2 − S²), so the two kernels stay consistent.

The n == 0 guard stays and still returns kNaN. Windows with non-finite values still go to tpi_direct. For a flat, count·z and W should match exactly, so the numerator is 0 and TPI is exactly 0. A test should pin that down. It should also compare against tpi_direct on rough data and allow a small ulp tolerance.